The skin library's enums are plain unscoped C++ enums. Their short enumerator names, such as kcNone, itNone, dClose, ctSilver and biMaximize, leak into the torv namespace. Values of different enum types also convert quietly to int and compare with each other. Make these enums scoped and strongly typed, keep the border-icon flag set working, and update every caller and test to match.

Right now TBorderIcon, TKindCaption, TInvoiceTexture, TDesignation, TColorTexture and the other skin enums are unscoped. So kcNone or ctSilver reads as a bare name anywhere in torv. Nothing stops someone from mixing a designation with a texture, or using either as an int. Making them enum class fixes both problems. The form header then has to spell its member defaults as TKindCaption::kcNone and TInvoiceTexture::itNone. The border icons need more care. Q_DECLARE_FLAGS over an enum class works, but I would rather write the flag type as a plain alias, TBorderIcons = QFlags<TBorderIcon>. That needs QFlags included directly, and Q_DECLARE_OPERATORS_FOR_FLAGS stays so that biSystemMenu | biMinimize still yields a TBorderIcons.

One enum I deliberately leave unscoped is the private TButtonRole. A role is used as an integer index into buttons_ and kButtonRoles, and LayoutCaptionButtons loops an int up to kRoleCount. Scoping it would only add casts, so I'll note that choice in its comment. Everything else has to be qualified: the role table, the SetKindCaption and SetTexture fallbacks, Styled, MakeShape, the Maximize designation swap, the window menu's flag tests, and the tests. In the tests, the testFlag and operator| uses on TBorderIcons are worth checking, and so is equality on the scoped values. The existing layout, shape and texture tests should pass unchanged once their names are qualified.